Today the computed analog-output table only goes out when the main window reacts to a finished sweep. Repeated sweeps (Relaxé mode with single shot off) should each send the table at the end of the sweep, before the next one streams. This should hold even when the window is minimised or nothing is drawn, and the acquisition should be held while the table is sent. Editing any setting should stop a playing table first, whether through the trigger, options or channel dialogs or a typed interval. It should then stay stopped until a sweep is complete again.

At present the emission object is built inside the analog-output window component, from the graph and the link. That component decides when to send, and it watches the period and frequency edits with its own flag (intervalleTape_) and an event filter to call arrete() when an interval is typed. So whether a table goes out after a sweep depends on the window reacting to a finished sweep. With the window minimised, or in the acquisition test bench where nothing is drawn, repeated sweeps send nothing. Dialogs that suspend the acquisition do not stop the table at all, so the output keeps playing a waveform that no longer matches the settings.

I want the acquisition control to own the TemissionSA and expose it through emission(). The end of a sweep is known for certain in finBalayage(). When the sweep is complete (NbreAff equals N) and emission_.disponible() is true, I call a new lanceEmissionSA() there, before the next sweep can stream. A table written over a running stream would be lost in it. I keep the single-shot branch as it is and add this as the else case.

lanceEmissionSA() has to hold the acquisition while it sends. It refuses when a recording is running or BrixoPresent is false. Otherwise it saves whether the timer was active and stops it, saves the buttons, disables both spins and the acquisition button, shows them, and disarms the flux. Then it calls envoieApresBalayage(), restores the buttons and timer, and returns whether anything was sent. The emission now needs a clock, so its constructor takes the horloge as well.

For stopping, the single place that every settings dialog goes through is suspend(), so I call emission_.arrete() there. majBoutons() also stops a playing table once disponible() goes false. The window-side watching of the interval edits goes away. Instead a typed interval should reach the control, which is probably an editePeriode path that suspends or otherwise arrives at arrete(); I still need to check that this is true. arrete() must send "WSYNTH 2" first and leave at least 10 ms before the interface gets anything else. After FinLectureParametres the table must not start again by itself; only a new complete sweep restarts it.

The window component keeps the user-facing parts. It supplies demandee and numeroSortie from config.emissionActive and numEmission. It sets a changement callback so SaactifBtn follows joue() and the trace records the table size and period. It clears these callbacks in its destructor, because the control outlives it. valide() and lance() now go through emission(), and lance() probably delegates to lanceEmissionSA().

The tests pin this down in the acquisition bench. In Relaxé with repeated sweeps, I count at least 9 WGOR launches and at least 8 WTELE tables and "WSYNTH 1 7810 0" starts. No WGOR may fall between a table and the next launch or WPE. The timer must be off and both spins disabled at each WTELE, and the table must be playing at the end. A second bench test covers an edit. DebutLectureParametres must send "WSYNTH 2" first, leave synthesis inactive and keep the 10 ms gap. After FinLectureParametres and 500 ms the table must still be stopped, and editePeriode("5ms") must also lead with "WSYNTH 2". Window tests cover the minimised case with the state button checked, and show that a settings edit unchecks it.